When a serial device goes away while the port is open (a USB adapter pulled, a pty's far side closed), the application only gets a generic error report. The port stays "connected", so the UI can't end the session. Applications need to be told on the main thread and be allowed to close the port in response. A port that is closing, closed or destroyed must still have its error reported.

Today DeviceLost, on the event thread, sets deviceLost_ once and hands the read-failure text to dispatcher_.ReportError. Nothing tells the owner in a way it can act on. A handler the event thread delivers cannot close the port, because the event thread waits for that handler and closing waits for that thread. So I won't deliver through the waiting path. I'll Post a call to the main thread instead. Nothing waits on a posted call, so a handler there may close the port.

The posted call can run late, though. The port may be closing, already closed, or destroyed by then. For destruction I'll capture a weak_ptr to an alive_ shared_ptr owned by the port, plus a reference to the dispatcher. For a close under way I'll set closing_ in CloseSteps through a small guard that restores it on exit, including on throw. If the port is gone, not connected, closing, or has no handler, the error falls back to ReportError. The header comment and the new event member need updating. The session's wiring probably needs a look too.

A test should cover two paths. First, the handler gets the exact message, closes the port, and nothing is reported. Second, when the port is closed while the call is still pending, the error is reported and the handler is never called.